Every change to a registry document makes it re-read the whole file, and reading itself does more work per line than it should. On a large file, many edits in a row are slow, and most of that re-reading is thrown away before anyone looks at it. After an edit, the document's values and its problem report should be brought up to date only when something asks for them. Reading should also be cheaper.

Today `data()` and `problem()` are const accessors that hand back members which must already be current. So the document probably re-runs `parse()` after every edit to keep `data_`, `problem_` and `spots_` in step with `bytes_`. I want to add a `stale_` flag. An edit sets it, and `data()` and `problem()` call `refresh()`, which parses only when the flag is set; `parse()` clears it. That makes both accessors non-const. I prefer that to hiding the work behind `mutable` members, because a call that may re-parse should show in its signature. Callers that hold a const document will need to change, and the file store is moving to a `shared_ptr<RegDocument>`. The edit paths in the source file also need a look. Any edit that consults `spots_` has to refresh first, since line positions from an earlier edit are no longer right, and it has to set `stale_` once it has changed the bytes.

In `parse()`, the `byName` map duplicates `spot.values`. I am folding them into a `ValueSpot` that holds both the line range and the value's index. A value deleted with "-" then drops out of one map only. To avoid allocating on every line, I reuse one lower-case buffer and one `RegFileValue`, and I copy the type and data out of that value instead of moving from it. A test should make several edits in a row, including deleting a value and setting it again. It should then check that `data()` and `problem()` match a fresh document built from the same `bytes()`.